The program's current printer does not use the printer queue's own resolution, so its "printer pixels" are not the printer's real pixels. Printable-area edges and page layout come out at the wrong scale. The current printer should report and draw at the queue's native resolution.

currentPrinter() hands out the program's printer, which is the system default until the user picks another. The printable-area rectangle type in this header is described as edges in printer pixels. If the QPrinter is built in Qt's default screen-resolution mode, those pixels are really screen-sized units and not the device's dots. The fix probably belongs where the default printer is constructed, most likely by asking for the high-resolution mode so resolution() reports the queue's value. I want the header to state the new guarantee next to currentPrinter(). The wording about raising "There is no default printer currently selected" when the system has no default printer stays the same.

A printer passed in through setCurrentPrinter, such as a PDF printer, keeps whatever the caller configured. That path still needs a look to decide whether it should also match. While I'm in the header, I'll fold the separate TPrinterSetupDlg forward declaration into the main lensmere namespace block. A test should check that currentPrinter().resolution() matches the printer's device resolution. It should also check that the printable-area edges scale with that resolution rather than with the screen's.